The spectrum and response command tests each carry their own copy of the same CSV-reading loop. That loop splits the header line from the rows, parses index, frequency and level from each row, and counts rows as it goes. The two copies should become one shared reader, so that the tests state only what they expect and any later plot-CSV test can reuse the parsing instead of copying it again.

Today SpectrumCommandTest's CSV test wraps run.out in an istringstream and pulls the header with getline. It then walks the remaining lines, parsing each with strtol and two strtods that step past the commas via `end + 1`, and checks each value against a running counter. The row count is only checked at the end, against 2048. ResponseCommandTest repeats this loop, with a different header ("index,…"), checking against the curve's frequencies and levels and expecting 1024 rows. The parsing is identical and only the expectations differ, so I'm moving it into the shared test header next to PngSize.

The shared piece is a small row struct (index, hz, db) plus a reader. The reader hands the header back through an out-parameter and returns a vector of rows, so each test can check the header string and the row count before looping. Checking the size first means a short or long output fails right away with a clear count, before any per-row assert. Parsing stays exactly as it is, so exact equality on the doubles still holds. The helper uses std::vector, so that header needs `<vector>`. The strtol/strtod calls probably also rely on `<cstdlib>` being pulled in somewhere, which is worth a check. Per-row messages now stream the index rather than the raw line.